Plug-ins have no built-in way to ask the platform about itself. They get the events service and the data store service, but nothing on the platform's own side, such as metrics. A call like Platform.getMetrics has nothing to answer it. Plug-in services are also started from a test probe step, not as a normal part of the boot. Plug-ins should be able to query the platform through a built-in service. Plug-in services should start in their own boot step, before the platform reports that it has started.

Today BootStepPlugins is default-constructed by the standard boot sequence through plain<>. It creates the plug-in manager and a PluginBuiltIn. It registers PlatformEventsService and DataStoreService, which it builds from objects it pulls out of the service locator. A platform-facing service needs more than the locator offers. It needs the PlatformLog, the plug-in manager, the Platform, the DataStore, and the thread manager. The Platform pointer and the threads are not in the locator. They live on the BootContext, the way the Tasks Engine step already receives context.threads.

So I give BootStepPlugins a constructor that takes a Platform pointer and a shared_ptr to the threads manager. The standard sequence passes &context.platform and context.threads through a lambda, instead of using plain<>. Inside start(), PlatformService is added to the built-in plug-in next to the events service, using m_manager, m_platform and m_threads. In stop() I clear m_platform to nullptr before unloading the plug-ins. That way nothing cached in the step keeps pointing at a platform that is being torn down. PlatformService probably needs to handle that case too, which is worth a look. A new "Services" step, BootStepStartServices, follows "Plugins" so that plug-in services start as a regular boot stage.

The shared-state boot test should stop relying on the probe to call State.startService. The "Services" step now does that. The probe instead calls Platform.getMetrics and expects a JSON array back ("Probe call: ["). The test also still checks that the plug-in records "state started".